The power-cut test that kills a writer mid-write and then checks what it left behind is harder to read and maintain than it needs to be. Deciding whether the file holds a whole old or new version takes separate logic for every kind of file: re-reading INI keys, decoding the image, and comparing program bytes. The report line also counts leftover temporary files that nothing asserts on. I want one plain rule for every kind: the file must match, byte for byte, what a clean write of version 0 or 1 produces, and applications must also stay executable. Coverage must not be lost.

Today `versionOf(kind, path)` is a free function with a branch per kind. For settings it opens the file with QSettings, checks that `allKeys()` has exactly `settingsGroups * settingsKeys` entries, takes the version from `group0/key0` and then walks all 400 keys. For csv it compares bytes against `csv(version)`. For capture it compares bytes and also decodes the BMP to check for an 800×600 image. For application it compares against `program(version)` and checks the executable bit. Each branch asks the same question, "is this exactly version 0 or 1?", in a different way, and it runs after every kill.

The byte comparison is already the strongest of these checks. If the bytes equal `capture(version)`, the image decode adds nothing. Settings are the only kind without a fixed byte string to compare against, and that is why the INI branch exists. My plan is to produce that string the same way the program does: write version 0 and version 1 once each to a reference file in the current directory with `writeVersion`, then read the bytes back. I remove the reference file before each write. `SafeFile::editSettings` edits an existing file, so any keys left from an earlier write would leak into the reference. Clearing it first keeps each reference a clean, single-version file. The names `reference.v0` and `reference.v1` do not match the `kind + ".file"` names the test uses for the file under test. I am relying on QSettings writing the same keys and values to the same bytes each time. That is probably true for IniFormat, and the first check, that the freshly written file reads as version 0, confirms it on every run.

With both references computed once before the kill loop, `versionOf` becomes a lambda inside `killedWrite`. It reads the file, treats a non-executable application as unusable, and otherwise returns 0 or 1 on an exact match and -1 on anything else. This also makes each of the many checks cheaper, because the file is no longer parsed or decoded again. If writing a reference fails, its bytes are empty. A real file would then not match, and the initial `QCOMPARE(versionOf(), 0)` would fail loudly rather than let through a broken comparison.

A few things follow. The `settingsGroups` and `settingsKeys` constants exist only so the writer and the checker agree, so I can inline 20 in the writer. The csv and capture branches of `writeVersion` collapse into one `SafeFile::write` call. Writing the two application sources goes through `TestUtils::writeFile` instead of an open-and-write by hand. The QImage include, and possibly others, may become unused, which still needs a look. The report line no longer counts `.part` and `.new` leftovers. That count was never asserted, and leftover handling is covered by the safe-file tests.

There are edge cases to keep. The application must still fail if the file lost its executable bit, even when its bytes are correct, because a replaced program that cannot run is broken. A truncated or half-renamed file of any kind must still read as -1. The exact comparison is stricter than the old settings check, since an extra or reordered key now counts as broken, and that is what "whole" should mean.

The test should still pin down three things: the first write reads as version 0; every kill leaves version 0 or 1 and never anything else, with the kill number in the failure message; and across the kills for each kind both `seen[0]` and `seen[1]` are non-zero, so both outcomes are actually exercised.